The `create` and `assemble` commands each work out the default launcher stub path on their own. Each joins the target's library directory with "sxe-launcher.exe" for win32 or "sxe-launcher" otherwise. Because the rule lives in two places, the two could drift apart and pick different stubs for the same target. I want one shared definition, with no change to the paths either command uses today.

Right now `Create` builds a local `library` from `LibraryDirectory(target)`. When no --stub is given, it appends the launcher name, picked by its `win32` flag. `Assemble` inlines the same expression, testing `target == Target::Win32` directly. The two agree today only by copy. If someone renames the stub or adds a target, they have to remember both spots. I'll pull the expression into a small helper next to `LibraryDirectory` that takes the target and returns the path. Both commands will call it only when `stub` is empty. That keeps an explicit --stub winning as before.

In `Create`, `library` is only used for the stub, so the local goes away. `win32` stays, because the plugin default ("inflate.dll" vs "inflate.so") still uses it. That plugin default comes from `stub`'s parent directory, not the library directory. So it still follows a user-supplied stub, and with the default stub it lands in the same place as before.

A test should check that, with no --stub, `create` and `assemble` resolve the same path for win32 and for a non-win32 target. That path should be under lib/sxe/<target> in the parent of the executable's directory, with the .exe suffix only for win32.